On Wayland, a second recording of a screen where nothing changes gets no picture until something on the screen moves. Until then the window gives no sign of what is happening, so the user cannot tell whether recording works. The window should say that it is waiting for the desktop's first picture, and show the file name once pictures arrive.

In the MainWindow constructor I connect the recorder's signals (progress, crash, refused capture) to slots, but no signal covers the wait for a first picture. A still Wayland screen sends its first frame only when something changes. So the recorder starts, makes no file and reports no progress, possibly for a long time. The recorder will emit waitingForFirstPicture(bool): true when the wait begins, false when the first picture arrives. The window needs a slot for it and a connection next to the others. Reusing captureRefused or progressUpdated would confuse a normal state with an error or with progress, so a separate signal is the clearer choice.

The slot writes to FilenameLabel, the place where the file's name will appear. On true it shows "Recording; waiting for the desktop's first picture..."; on false it puts the usual "File:" text back using currentFileName. The slot has to be declared in the header as well. The test should check three things on a second recording of a still screen. Over a long wait, waitingForFirstPicture is emitted exactly once with true, there are no progress reports, and no file exists. After the background changes, the signals received are true followed by false, and the recording holds only the new colour.